Startup of the program feels slow: the main window and splash should appear as early as possible, but the summary table of the scorecard builds its one-line comment editor as soon as the table is made. That editor is hidden until someone starts typing a comment, yet building it loads its font during startup. I want the comment editor to cost nothing until it is first needed. Typing into, opening, closing and navigating comment cells must behave exactly as before, and the table's column widths and row heights must still come out the same.

Right now the SummaryTable constructor creates m_editor, a QLineEdit on the viewport named CommentEditor with no frame, and installs the table as its event filter so that Enter and Escape are not handled twice. It then connects topLeftChanged to placeEditor and sets the column widths last, because fitting the rows places the editor. The header's editor() accessor is a const getter returning m_editor, and isEditing, hideEditor and placeEditor all dereference m_editor unconditionally. Since the editor only matters once someone edits a comment, building it up front pays for its font during startup for nothing. Elsewhere the same push is under way, with the splash picture decoded ahead and the other program windows created after the first frame.

I'll move the whole construction of the line edit into editor(), which makes it on the first call and returns the existing one afterwards. It can no longer be const, and the header comment should explain why it is made late. The constructor keeps the topLeftChanged connection and still sets widths, default row height and fixed rows last, though fitting the rows no longer needs to place anything, so that comment gets shortened. I prefer this to creating the editor hidden in a show event or some later hook: every consumer already goes through a handful of functions, and any eager point would still load the font before anyone types.

The edge cases are the functions that can run before any edit. isEditing has to return false when m_editor is null. hideEditor and placeEditor must return early without an editor; this matters for placeEditor in particular, since it is wired to topLeftChanged and may run while the rows are being fitted in the constructor, and it otherwise calls finishEditing when the cell rect is empty. showEditor fetches the editor through editor() and sets its accessible name, max length and text before calling placeEditor, so the freshly made editor gets its geometry before it is shown. The remaining uses of m_editor, in finishEditing, the event filter and elsewhere, probably only run while editing, but I still need to check each one.

Tests that reach the editor via editor() will keep working, though they now create it on their call; any caller holding a const SummaryTable will no longer compile and needs a look. A test should pin down that a fresh table has no CommentEditor child, that the first typed key creates and focuses it over the comment cell, and that scrolling or hiding before any edit does nothing harmful.